The simulator is fragile around its run and the network it shows. It holds pointers into the symbol table's target and the network's neurons, so the window must remember to warn it before every compilation or equation load. A tick with a large step size freezes the window, and Escape only stops a Finish. An exception inside a tick or a Finish leaves the busy state and the Finish controls stuck, and start errors always show the same generic text. The simulator should survive the network being replaced at any moment, stay responsive during long ticks, stop cleanly when the window closes, report the real error, and use handler names that say what they do.

Today Simulator takes the parser and a TargetNetwork and owns the NetworkRun in run_. The waveform traces keep Neuron pointers. rows_ keeps a neuron pointer or copied texts, and inspected_ is another list of pointers. All of this is only safe because BeforeSymbolTableReplaced copies the row texts, clears the lists and stops the run before the neurons go. Any path that forgets that call leaves dangling pointers. The handlers are also named after widgets (BitBtn1Click, bt_tknoneClick, StatWinMouseMove), so the code says nothing about what each one does.

I want the simulator to keep no pointer into a network at all. A CurrentNetwork owns the run and the recorded, inspected and listed neuron lists. The simulator keeps only the id of the network its rows and its traces came from. A row or trace is shown live only while that id is still current, which RowsLive and TracesLive check. When the window is about to replace the network, LeaveNetwork stops the run and copies each listed neuron's name and value into frozen rows. It then sets rowsNetwork_ to 0, since no network has that number once one has been replaced. StatusCell, StatusHint and the selected equation all go through ListedNeuron, so a stale row gives an empty text instead of a pointer that no longer exists. I could keep snapshotting inside the simulator and go on relying on the caller, but moving ownership out is what removes that duty from the caller.

Responsiveness is the second problem. Tick runs up to stepSize passes with no break, so a step size of 100 on a slow network blocks the window. I will let the window take events whenever kEventTurnMs (40 ms, the value FinishLoop already uses) has passed between passes. I will leave the loop early if Compute was released or a stop was requested. That reentrancy matters: during ProcessEvents any command can run, including a recompile. So RunPass must ask network_.Run() again on every pass and stop if RunFunction() is null. Compute gets the network from network_.Get() and reports kStartError itself when there is none. Interrupt now stops a busy tick as well as a Finish. Shutdown marks the simulator closed so that a Finish in progress returns at its next turn and a new one is refused. I also read run.Result() before StopRun in the limit case, because StopRun will probably clear the run's state.

For exceptions, busy_ is set and cleared by hand, so a throw out of Tick or FinishLoop leaves busy_ true and every later tick is ignored. A small RAII scope fixes that. Finish also catches and rethrows so that the slider and the Finish toggle are restored either way; EndFinish holds that shared cleanup. RunPass catches std::exception, not only NeuroException, because an out-of-range value or a failed allocation also makes the values untrustworthy. Both RunPass and Compute report ErrorMessage(e) rather than a fixed string.

Other code has to follow. The header drops the parser, TargetNetwork and NetworkRun includes for current_network. The window needs its connections rewired to the new names, a call to LeaveNetwork before it replaces the network, and a call to Shutdown when it closes. Waveforms now takes the recorded list as an argument to Begin and Record. The tests switch to Compute and Step, and read the io neurons through the bench's current network.

Tests should cover several cases. A step-by-step run still advances and shows its result. A recompile during a run leaves the status rows showing the frozen texts and makes a trace click do nothing. An exception in a tick leaves busy_ false and the controls usable. Interrupt during a long tick stops it early. Once Shutdown has run, a Finish is refused.